After an SD card is prepared, the explorer always jumps to show the card, even when the preparation was part of an import. It should not. It also cannot tell which drive was prepared. Separately, there is no way to open the module configuration dialog directly with a given configuration file.

Today ModuleTools forwards the worker's PrepareSDCard::updateExplorerSignal straight through as its own parameterless updateExplorerSignal. MainWindow then refreshes the explorer through updateExplorerNow() with no idea which drive was involved. So a preparation that follows an import still pulls the explorer to the card. That clobbers whatever the import flow meant to show. I'll route the worker's signal to a new cardPrepared slot instead. It reads m_prepareAfterImport and clears it, so one import suppresses exactly one refresh. Only when the preparation did not follow an import does it emit updateExplorerSignal(m_sdCardDrivePath). MainWindow's updateExplorerNow has to accept that drive. The help test probe should drive cardPrepared rather than call updateExplorerNow directly.

For the configuration file, openConfigurationFile mirrors the menu action. It disables the action, connects rejected to configDialogClosed with Qt::UniqueConnection so repeated opens don't stack connections, shows the dialog, then loads the path. Tests should pin down that a prepare-after-import emits no explorer update and resets the flag, and that a plain prepare emits the card's drive.